Each bridge test suite (HTTP, SQL, notification/opener, dispatch) defines its own copy of the `answer` struct and its own helper for building an invocation, capturing the responder's reply, and waiting for it. The copies have drifted. Some wait with a timeout and some block forever on `f.get()`. Failure text and timeouts differ too. The suites should share a single way to send a call and collect its answer, so that a reply that never arrives fails the test instead of hanging the suite.

In the HTTP test right now, `start` builds a shared promise, wraps it in an `fw::responder`, and names the invocation "plugin:http|" + op. It expects `handle` to accept the op and returns the future. `wait` gives the future 10s, then records a failure and returns a not-ok answer with "<no answer>". The local `answer` also has a `value()` that parses the payload as JSON. The SQL suite does nearly the same with a 30s timeout, and the opener and dispatch helpers just call `get()`. I'm moving this into a common header, `calls.hpp`, with `calls::answer`, `calls::send`, `calls::settle` and a `calls::make` that returns the invocation and its future for code that runs commands directly. Here the fixture's `start` and `wait` become thin forwarders, so the test bodies stay as they are.

Some details need care. The shared `answer` has to keep `value()`, or the HTTP tests that parse payloads stop compiling. `send` has to derive the "plugin:<name>|op" string from the bridge, probably from `b.name()`, because the HTTP and SQL suites used to hardcode their own prefix. It also has to keep checking that `handle` returned true. `settle` takes an explicit timeout, and I keep 10s here so this suite behaves as before. The dispatch and opener tests gain a default timeout where they used to block. The existing suites passing unchanged is the test that matters.